The soft renderer pays full price when the game draws the same additive quad twice in a row, as it does for its glowing particles, so every such particle costs two complete rasterisation passes. An additive quad repeated back to back should be drawn in a single pass, while producing exactly the pixels that separate draws would give, whatever else happens in between.

Today the AVX-512 step function hands blend<Add> the source colour, the coverage and the destination, and the additive branch does one saturating byte add of the scaled source onto dst before masking off alpha. A quad drawn twice therefore walks every span twice, even though only dst changes between the passes. The device is going to hold back an additive quad and count identical repeats, and rasterisation will carry that count in the span params as repeat. This AVX-512 path, like the AVX2 path, has to honour it.

Multiplying the source by the count would be wrong, because the adds saturate per byte. Looping adds_epu8 repeat times onto a running sum gives exactly what separate draws give, including clamping at 255 partway through. The scaled source x is the same on each pass, so it is computed once and only the add loops. The source-over branch is not extended. The dispatcher sends repeated Over spans down the generic per-pixel path and only lets the vector paths take Add or repeat of 1, so the non-additive branch can ignore the count. step gets the value from st.pr->repeat. Writes stay masked by the depth test and nonzero coverage, as before. The test should compare a merged run against separate draws for several repeat counts, with and without a texture upload in between, and check that the result differs from one draw fewer.